The main window is hard to use from the keyboard, and it can open partly off screen. Pressing Enter (or keypad Enter) on a focused push button does nothing. F10 does not open the menu bar with Setup highlighted. In the MCU list, the Menu key and Shift+F10 do not show the current MCU's libraries the way a right-click does. The window always opens at its designed position, so on a small or scaled screen the Process button and the result can end up unreachable. Keyboard users and small-screen users need these to behave as on Windows.

Today createControls gives the text fields their keys through useTextFieldKeys, then sets the tab order, fixes the size and moves the window to 307, 216. The nine buttons have no handling for Enter. The menu bar gets the Setup action and nothing more. The MCU list, CheckListBox2, reports mouseDown, which CheckListBox2MouseDown uses to fill Form2 with the libraries. Qt push buttons don't click on Return by default, and the fixed move pays no attention to the screen, so both gaps are ours to close.

I'll add small platform helpers beside the existing widget ones, so the form stays declarative. clickOnEnter goes on each of Button1 through Button9 in a loop, and openMenuBarByF10 is called once the menu exists. For the list, CheckListBox gets a contextKey signal for the Menu key or Shift+F10, with the keypad modifier ignored. The form wires that signal to CheckListBox2ContextKey, which acts on the current item. The library-showing code moves into showMcuLibraries so the mouse path and the key path share it. Since a key can only act on a current item, appendItem makes the first row current without selecting it. For placement, I keep move(307, 216) as the designed place and call keepOnAvailableScreen afterwards. The window only moves when its frame doesn't fit, and a frame too large for the area starts at the area's edge. The frame is only an estimate until the window system has framed the window, so the check runs again at that point. The user may still drag the window off screen later.

Tests should cover each button with Return or keypad Enter, and F10 highlighting Setup. They should check that both context keys show the current MCU's libraries, and that the first Space ticks the first item. On the 800×600 offscreen screen, the frame (not just the client area) should start on the available area.